In the reflow modes, resizing the window moves the text being read. The column reflows to its new width, so a paragraph at the top of the window slides tens of pixels up or down. Switching between a page layout and a reflow mode has the same problem: the text jumps hundreds of pixels away. The reader should keep seeing the same text in the same place through both kinds of change.

Today SetViewSize refreshes the layout, then only stores the new width and height and marks paramsChanged_. In a reflow mode that re-wraps every line above the current text, so the text ends up somewhere else. SetLayoutMode already keeps a visible focused link in sight through KeepFocusedLink. When nothing is focused, though, it does nothing to hold the text, and crossing into or out of reflow changes both the zoom (ReflowEntryZoom) and the geometry. The document side already has a ReadingPosition that can find the character being read and put it back. I'll give PageView a pointer to an abstract keeper that the interaction wires in and clears on Detach. PageView calls record before the change and restore after it, rather than doing text lookup itself. I only involve the keeper when it matters. For a resize, that is when layoutMode_ is a reflow mode. For a layout change, that is when the change crosses the reflow edge and no focused link is shown, so the link keeps priority.

The reading position also has to learn to find the first shown character from a reflowed column. Scripts need resize and layout commands to drive this. The test should show that a word at the top of the window stays near the same vertical place after a wider or narrower resize, and after going into reflow and back. On the way back it should also hold horizontally.